The clip tree always paints its rows in fixed light colours: white and light-grey clip rows, black text and skin bands for categories. In a dark app theme or with Windows high contrast turned on, the list clashes with the rest of the window and can be hard to read. The rows should follow the window's chosen look, while the light look stays exactly as it is today.

Today the row-look functions pick every colour from constants. CategoryRowLookFor always uses a skin stripe and chooses black or white for the name, and its count colours are fixed. ClipRowLookFor alternates between white and kOddClipBackground, uses the menu highlight when a clip is selected, and uses a fixed grey for child clips and badges. The separator is always kSeparatorColour. Nothing in RowState carries a look, so the painter cannot do anything else. I want RowState to carry a RowColours from the new theme palette, defaulting to the light values. Callers that do not set it then get the current output, and tests that build RowState by hand keep passing.

Category rows are harder, because the skin bands are bitmaps that cannot be recoloured. So CategoryRowLook gets an optional flat background. The painter fills the row with it when it is set and draws the band otherwise. For the same reason ClipRowLook carries the separator colour instead of the painter reading the constant. Tests should pin down three things. The default RowState must give the old colours and no flat background. A flat palette must give the selected, child or top-level background. A palette whose selectionIsMenuHighlight is false must ignore menuHighlight.